The test sources and the number-field code do not match the project's formatting style. Some lines run past the column limit. Some `for` loops keep their body on the same line. Columns in the case tables do not line up, and short functions are squeezed onto one line. As a result, running the formatter produces a pile of unrelated churn, and any later real change picks up noise. The whole tree, this test file included, should match what the formatter produces, with no change in behaviour and every existing test still passing exactly as before.

In this test file, three spots differ from the formatter's output. In `ExtremeValuesFormatWithoutOverflow`, the call building the `State` breaks at the wrong argument. The loop in `LanguageSwapTouchesOnlyTheOffText` keeps a long `EXPECT_EQ` with its streamed message on the same line as the `for`, and the `EXPECT_NEAR` line with its streamed message in `RoundDigitsRoundsHalfUpAfterDroppingFurtherDigits` runs past the limit. The braced case tables are also not column-aligned. None of this affects what the tests check; it only makes the file disagree with the formatter.

The cause is probably that these files were written by hand, or under looser settings, before the style was applied consistently. I could shorten a line here and there by hand, or relax the style so the current layout passes. Neither keeps the code stable: the next format run would rewrite it again. So I am running the formatter over every affected file and accepting its output as is. That puts loop bodies on their own line and wraps streamed failure messages onto a continuation line. It also aligns table entries into columns and breaks the over-long `State` call before `1e300`.

The same pass reaches the other files that drift in the same way. In the number-field implementation, one-line functions such as `Speed331`, `Int`, `RoundNearest`, `OffText` and `IsDigit` get expanded bodies. The `Limit` template declaration is joined onto one line, and the loops in `Trim` and `RoundDigits` are split. The NumRead tests get the case table one entry per line and their long assertions wrapped. The dialog-units and fonts tests get the same loop-body and alignment fixes. One table in this file mixes in "关闭". The alignment the formatter chooses there counts display width rather than bytes, so it lines up on screen, and I'll leave that as the formatter produces it.

No new test is needed, since no logic or expected value changes. The existing suites should pass unchanged. For example, `RoundDigits` still rounds -0.1049 to -0.104, and `SwapOffText` still leaves "OFFSET" alone. A formatter check, if the build has one, should now report these files as clean.